The accessor that device/ code uses to get from a BoardBus handle to the BoardLink behind it is currently called LinkOf. The name is vague: it does not say that the handle wraps a link that only device/ may reach. The header comment that explains this boundary refers to it by that same name. I want the accessor renamed so a reader sees at the call site that this is the step through the handle to the link behind it. This matters because the BoardBus design rests on that boundary, and the code should make it plain. Behaviour must not change anywhere.

Today most bus operations in device/ open the same way. Each takes a BoardBus, calls LinkOf(bus) to get the BoardLink&, and then usually locks link.BusMutex() before it talks to the board. LinkOf is a one-line inline in device/BoardBusLink.h that returns *bus.link_. BoardBus declares it a friend so it can reach the private link_ pointer. The comment in the BoardBus header says only device/'s own files reach the link, through LinkOf, and windows never do. In this file, WriteGridRegister, ReadGridRegister, WriteAdjustedRegister, ReadFrameRowsInto and ReadRegisterPage all start with that call. The name LinkOf reads like a generic lookup and hides that crossing through the handle is the whole point.

I'm renaming it to LinkBehind, which matches the comment's wording of "the link behind it." Another option would be a member function on BoardBus. I don't want that, because a public member would be callable from the windows, which is exactly what the design forbids. The friend free function in a device/-only header keeps the access limited, so only the name changes. The definition, the friend declaration and the header comment have to change together. If the friend declaration didn't match, the new inline function would lose its access to link_ and fail to compile.

Call sites to update include the grid and page functions here, the phase preamble, the OSD writer, debug commands, dump write-back, gamma, the register scripts, EDID, model detection and the access-port functions. That covers both the local-variable uses and the inline ones such as LinkBehind(bus_).SetScalerType and LinkBehind(bus).RegRead. Any LinkOf left over will fail to compile, so the build finds the stragglers. I should still grep the comments and docs for the old name. No test needs new assertions. The existing device tests should pass unchanged, because the body still returns *bus.link_ and the locking is not touched.